The screenshot and UI tests sleep for fixed times (200 or 300 ms) before grabbing a widget. On a slow or loaded machine the picture can be taken before the window is exposed or its layout has settled. We want them to wait until the widget is actually ready and fail clearly if it never shows.

The shared test helper header already has waitUntil, which polls a condition and processes events until a deadline built from kEventWaitMs. The screenshot tests don't use it before grabbing, though. They call QTest::qWait with a guessed delay and then grab(), so the picture depends on timing. I'll add a helper, waitUntilShown. It waits with QTest::qWaitForWindowExposed on the widget's top-level window, so it also works for a page inside a window. It returns false if the window is never exposed, so callers can ASSERT_TRUE it. If exposure succeeds, it flushes posted events and processes events once, so pending layouts and deferred updates land before the grab. This needs the widgets test-support header.

Callers then replace their qWait calls with this helper. Where two dialogs are shown together, each one gets its own wait. The other sleeps aren't about pictures, so they become waitUntil on a real condition, such as Timer1 going inactive or the tree's height dropping. I'll also give the other qWaitForWindowExposed calls and the zbarimg wait the shared kEventWaitMs timeout, so there is one time budget.